The library can train networks and report their errors, but it gives no way to tell which input variables matter to a trained network. Users want sensitivity analysis from the C API, exposed as NRXSensitivityAnalysis alongside the other exported entry points, with a cdecl form as well. For a network and data set, it should report how much the training and verification errors grow when each input is taken away, and rank the inputs by that growth. This lets users prune unhelpful inputs and understand their models without writing the analysis themselves. It should fail cleanly with clear messages on bad arguments and leave the data set unchanged.

The header currently ends its exported functions with the training and analysis calls such as NRXRegressionTrain and NRXPrincipalComponents. After those it has the block that builds the _NRXC cdecl forms from an X-macro list. Nothing reports per-input importance. I am adding a "Result statistics" section with NRXSensitivityAnalysis. It takes the network and data set indices and six output pointers: the rank arrays and per-input error arrays for the training and verification subsets, plus the two base errors. Each array holds one entry per network input. I put the new entry at the end of the X-macro list, so the PrincipalComponents entry needs a trailing continuation, and the cdecl form is then generated like the others.

I take an input away by marking each case's value missing and letting the network's substitute stand in. That keeps the method within the missing-value handling the network already has, rather than inventing a new perturbation scheme. Errors are normalised RMS case errors of the network's own error function. An empty subset reports 0 rather than failing, so a data set with only training cases still works. Cases before the first whole time-series window are skipped, which matches how windowed networks are run. Rank 1 goes to the input whose loss raises the error most, and ties go to the earlier input so results are deterministic. Nothing is written unless the call succeeds, and the data set is restored. The messages are listed in checking order. They include refusing a single-input network and refusing a data set with no training or verification cases.

Elsewhere, SensitivityAnalysis joins the list of exports using kCapitalNoNetwork. Unlike PrincipalComponents it is not in kOptionalOut, so a NULL output gives "Output argument cannot be NULL". Tests should pin down the ranks and tie order, zero error for an empty subset, outputs untouched on failure, the data set unchanged afterwards, and each message in order.